Some MIDI files open as if they were going to play, but FluidSynth then stays silent. This happens with files that use SMPTE time division, have 128 or more tracks, have a header chunk whose length is not 6, or have a chunk of another kind among the tracks. Files with no notes, or that end almost at once because of an absurd tempo, also show as playing with nothing to hear. These files should be refused when they are opened. Trying the same refused file again should be cheap. Very long pieces should also report their length and position correctly instead of wrapping.

Right now `MidiSource::open` reads the file, runs `parse_midi` and refuses a file only when reading or parsing it fails. FluidSynth takes in any file, so a well-formed file it will not play gets through. It then fails at play start and stays silent. The UI has already treated it as playing by then. Finding out by actually starting the player comes too late for that. So the decision has to come from what the parser already knows. I'm adding `header_length`, `other_chunk_among_tracks` and a `note_count` to `MidiTiming`. `note_count` replaces the notes vector, which nothing needs any more. A free function then checks that the file is not SMPTE, has at most 127 tracks, has a 6-byte header, has no foreign chunk among the tracks, has at least one note and lasts at least `kShortestPieceMs`. Keeping the check in one function lets the tests hold each rule against the real synthesizer.

A playlist may try the same bad files over and over, and reading and parsing them every time is wasted work. I'll `stat` the file first and refuse anything that is not a regular file. The file is then identified by device, inode, size and ctime, and refusals go into a small process-wide list. I'm not keying on the path, because a path can be reused by a different file. I'm not using mtime either, because a `chmod` that makes an unreadable file readable leaves mtime alone but changes ctime. That is also why a read failure gets recorded: fixing the permissions produces a new stamp. Only refusals that are the file's fault are recorded. A missing synthesizer or a failed `start_player` is not, because those can succeed on a later call. The list is capped at 256 entries and drops the oldest, so it cannot grow without bound. It sits behind a mutex in case opens come from more than one thread.

There is a race between `stat` and the read. If the file changes in between, I record the old stamp. The changed file carries a new ctime, though, so the next open reads it again. The worst outcome is one needless re-read.

Length is the other problem. `length_ms()` returns 32 bits, and the slowest tempo over the longest delta comes to about 142 years, which is far more milliseconds than that holds. Everything moves to `std::uint64_t`: `length_ms_`, `seek_ms`, `position_ms` and the timing's `length_ms`. The timing side caps absurd values at 2^62 so the conversion from double cannot overflow. Once lengths get that large, the old multiplications can overflow too: `ms * kOutputRate` in `seek_ms` and `frames * 1000` in `position_ms`. I'll split each into a whole-seconds part and a remainder. In `seek_ms` the remainder is still rounded up, so a seek reads back exactly as `ms`. `position_ms` still clamps to the length, so it reaches the length at the end.

The header comment on `open` needs to describe the new refusals and the cached refusal. Callers that stored `position_ms` or `length_ms` in 32 bits probably need a look.

For tests, I want a case for each FluidSynth rule, built with varied track counts, header lengths, stray chunks, divisions and tempos. Each case should assert both what a real FluidSynth player does with the file and whether `open` accepts it, so the rules stay honest. I also want the centuries-long timing case with its exact expected length, and `note_count` replacing the old notes check.